The Xvfb launcher builds its argument strings and argv array in the forked child, which allocates memory after fork. In a multithreaded process this can deadlock the child if another thread held the allocator lock. The child should do nothing but redirect fds and exec.

Right now the XvfbServer constructor creates a pipe and forks. In the child it then converts the write end to a string with std::to_string, fills a vector of std::string, appends the extra arguments, and builds a vector of char pointers before calling execvp. All of that allocates on the heap. After fork only the calling thread survives. If some other thread held a malloc lock at that moment, the child can block forever, and Xvfb never starts. It is also outside what is async-signal-safe between fork and exec.

The fix is to build args and argv in the parent before fork, and leave the child with only close, open, dup2, execvp and _exit. Nothing in argv needs to be built in the child: the fd number is already known before fork, and the child's copy of the memory keeps the pointers valid. I could switch to posix_spawn instead, but -displayfd needs the inherited write end and stderr sent to /dev/null, so moving the setup before fork is the smaller step. A test should check that the server still starts with extra arguments and reports a display.